When another program holds the archive file the way SQLite locks it, for example a SQLite shell sitting in an open transaction, opening the archive fails with a misleading error. The error reads as if the file could not be read. The user should instead be told that the archive is already open and in use by another process. This should be the same kind of message our own second-process check gives, so both situations read alike. Once the other program lets go, the archive must open normally again.

Today the cross-process guard is ProcessLock::Acquire. It takes an flock on the file and, on EWOULDBLOCK, throws its own "file already in use by another process" text. SQLite does not use flock, though. It takes POSIX fcntl byte-range locks starting at the pending byte, 0x40000000. An outside SQLite client holding those locks therefore slips past our flock check. We then probably meet its lock only when SQLite first touches the file, and that surfaces as a mapped SQLite error that looks like a bad or unreadable file. The real cause is lost.

I want one message for "someone else holds it", whichever lock revealed it. So I'll factor the text into a RaiseHeld(path) next to RaiseCode in the archive errors. It throws kUnspecified with "The Vexilon archive database is already open: '…' is already in use by another process." ProcessLock will call it instead of building its own string. The open path must then recognise the SQLite-level lock case, probably a busy or locked result while first opening and reading the file, and route it to the same raiser. It should not pass through RaiseMapped. I still need to check where in the open sequence that result comes back. A probe with F_GETLK beforehand is another option. But it would race with the real open, so reacting to SQLite's own answer seems sounder.

The test has to fork, because fcntl locks do not conflict within one process. The child opens the file O_RDWR and takes an F_WRLCK from 0x40000000 over 512 bytes, which covers the pending and shared bytes. It signals over a pipe and waits for release. The parent's open must fail with kUnspecified and text containing "already open". After release and waitpid, the child's exit code must be 0, proving the lock was really taken, and a fresh open must succeed.